SetFont picks the closest loaded font of the requested family by size. Sizes come from file names and scripts and can be huge or very negative. The distance arithmetic can then overflow and pick the wrong font, or behave undefinedly. Font matching should stay correct for any int size.

Today SetFont computes difference as font->size() minus wanted_size in int. Fonts smaller than the request get distance 5000 minus difference, so any larger-or-equal font within 5000 of the request is preferred over a smaller one. Both subtractions are done in int. When either size sits near INT_MIN or INT_MAX, difference can overflow, and so can 5000 minus difference. That is undefined behaviour, and in practice it can wrap to a small or negative distance that wrongly wins. Since sizes come from file names and scripts, such values are reachable. Clamping the inputs would change which font is chosen for odd but valid sizes. Widening to int64_t keeps the current policy and fits every result. The difference of two ints spans about ±2^32, and 5000 minus that stays far within 64 bits.

best_distance must become int64_t too, or the assignment would narrow. Its starting value of 10000 is kept. That means a font whose distance is 10000 or more still never gets picked, as it does today. That cap is a separate question to look at. A test should ask for INT_MIN and INT_MAX sizes against ordinary fonts and check the pick is deterministic and sane. It should also check that normal sizes still prefer the nearest larger-or-equal font.